Several window test fixtures each build their own connection settings for the loopback test DVR and log in by hand, and one of them stops waiting once the core is logged in, before the window itself knows. Logging in should work the same way in every fixture and always wait for the window to catch up.

Today each fixture's LogIn() builds a ConnectSettings with host 127.0.0.1, the DVR's port and password "1234", calls ConnectTo, and waits with WaitFor. Two fixtures then also wait for the window title "Network Viewer - 127.0.0.1", since the window hears of the login through its queue. The third waits only on Core().State().loggedIn, so its tests can start while the window is still behind. I want the settings and the login wait to live once, in the shared test header next to WaitFor.

I will add TestDvrSettings(port) and LogInTo(window, port). LogInTo returns a bool rather than asserting, because gtest's ASSERT_TRUE only works inside void functions. The fixtures keep their own void LogIn() and wrap the call in ASSERT_TRUE. The header now calls Core().State(), so it has to include video/ViewerCore.h. The third fixture now also waits for the title, so its tests should still pass.